The slow-peer test no longer fits the server. Server state now lives in a room object apart from the window, and users are held in a model rather than a list widget. The server also has flood control. The test still reaches everything through the window and sends hundreds of large chat lines as fast as it can, so it will not build, or it will trip flood control before the stalled peer falls behind. It should again check that a peer far behind is dropped while everyone else gets every line.

The test sets `maxPendingBytes` to `kBound` (32 KiB) through `ServerWindowOptions` and takes the server socket from `window_->serverSocket()`. It then has the sender push 8000-byte lines, up to 400 of them, each one waiting for the relay of the one before. Once the stalled peer is gone it checks four things. The listener's last block is the leave line with code 5, `Users().RowCount()` is 2, `window_->registry()` has no row for the stalled address, and nobody else lost a line. Now that the server runs as a room, the options, socket, registry and user list all come from the room and the fixture. Sending and reading go through fixture helpers, `Send`, `Texts`, `Registry()` and `Users().UserCount()`, as the other server tests already do.

The real problem is flood control. This test wants one client talking far faster than a person would, so that the stalled peer's share builds up in the server. With the default limits the sender would probably be throttled long before the stalled peer passed the pending bound, and the disconnect would never happen. I could slow the sender down, but that defeats the test, because the backlog has to grow faster than the stalled peer drains. So I raise `limits.floodBurst` to 1000. That is above the 400-line cap on the loop, so flood control never steps in, and the rest of the limits stay as they are. I also add a comment saying why the burst is raised.

The assertions keep their meaning. The stalled peer must be disconnected within the loop. The listener must get exactly one code-5 leave line naming 用户1 and the stalled address. Two users must remain, the registry must no longer hold the stalled address, and no other client may lose a line.